When a course's controls string is bad (for example "31-33" with dashes), the new-class window and the course editor refuse it with a fixed Finnish message, whatever the interface language. The refusal should instead be the one the database's class insert or update gives, in the operator's interface language, with the typed text kept as entered.

Today TNewClassRun::Ok and TCourseEditorRun::SaveCourse both call CheckControlCodes before reaching insertClass or updateClass. On a bad string they show a hard-coded Finnish text (BadControlCode, with NoControlCodes beside it) and return. So an English operator gets Finnish, and the client repeats a check the class insert/update probably already does itself. I am dropping the client-side check so the string goes to insertClass or updateClass. The refusal then arrives through the normal failure path, with the NewClassFailed or CourseUpdateFailed prefix like any other database error. I am not translating the client text, because that would keep two copies of the rules. The ControlCodes include goes from both files, and so do BadControlCode and NoControlCodes. I still need to check that nothing else uses them, and that the server really rejects an empty controls string.

The tests should pin the exact refusal text for "31-32-33" in the new-class window. For "31-33" in the course editor they should check the text in both EN and FI ("The control code … is not valid (codes 1-999)." and "Rastikoodi … on virheellinen (sallitut koodit 1-999)."). They should also check that the modal result stays mrNone and that the field still holds what was typed. Test names and comments that say "in Finnish" need to be renamed.